The C99 math demo section shows special and rounding functions, but it does not show that results stay the same when a program built with the platform's compiler has set the x87 precision control to 53 bits. It also does not show what long double rounding gives. Users mixing toolchains need to see both.

The section already prints tgammaf(40) with its errno (ERANGE) and then moves on to the tr1 fpclassify checks. Nothing in it shows how the library behaves under a non-default x87 control word. Callers whose code comes from the platform's compiler often run with the precision control word at 53 bits. The section should show that velto_tgamma gives the same double either way, since the library computes in SSE2 only. I want that shown, not only claimed. I'll save the current control word with fnstcw, load 0x27F with fldcw, call velto_tgamma(4.5), and then restore the saved word before any other code runs. The restore matters because the iostream formatting that follows should not run under the changed state.

The next step is to print the result at precision 17 beside a normal call, then set precision back to 6 so the later output does not change. I'll also print velto_lroundl(2.5L) and note that long double here is the platform's 8-byte format. The printed output should show that both tgamma values match.